Two fuzz targets each define their own silent message box and their own clock fixed at 6 May 2002, 10:15:00. One copy of the clock does not implement EpochSeconds, so the two have drifted apart. They should share one set of test doubles from the common testing header, so they stay consistent.

Today each fuzz target has its own anonymous-namespace TNoMessages, an IMessageBox whose ShowMessage does nothing. Each also has a TFixedClock returning {{2002, 5, 6}, {10, 15, 0}} from Now. Only one of those clocks overrides EpochSeconds (1020680100). The other defines only Now, so that copy has already drifted, and I should check how ILocalClock declares EpochSeconds to see whether that second target depends on a default. I am moving both doubles into the shared testing header next to TFakeRegional. That header needs to include ExamPorts.h for the interfaces. I am also renaming the message box to TSilentMessages, which describes what it does.

After that, each target deletes its local classes, adds using declarations for testing::TFixedClock and testing::TSilentMessages, and switches its member or local variable to TSilentMessages. One consequence is that the second target now gets EpochSeconds too. A test should check that both clock methods return the fixed date and epoch value, and that ShowMessage has no effect.